Several UI render tests each carry their own copy of the same code: writing a PNG into the render output directory, taking component snapshots, comparing colours and counting pixels. These copies have already drifted apart, for example in colour tolerance and sheet layout. I want one shared place for these test helpers, so each test only says what it renders and what it checks.

In this file, `saveRender` scales the image up onto a larger one. It then repeats the steps found elsewhere: build a `juce::File` from `OSTREVAN_UI_OUTPUT_DIR`, assert that `createDirectory` succeeds, delete any old file, open a `FileOutputStream`, and expect `PNGImageFormat` to write it. The icons, fonts, dynamics and meter tests carry the same block. Both the dynamics and meter tests define their own `render`, and each has its own near-colour check. The meter version compares alpha and defaults the tolerance to 2. The dynamics version ignores alpha.

I'll put these helpers in a shared `uitest` support header and have `saveRender` call `uitest::writePng` with `uitest::renderFile`. The assertions then live in one place. The shared `near` probably has no default tolerance, so the meter test's `rowsDrawnIn` needs to pass 2 explicitly. The ASSERT macros now sit inside a helper, so a failure there returns only from the helper, not from the test. I need to check that the helper still reports the failure clearly. The tests still need to write their PNGs under the same names.